Volume files whose samples use more than 12 bits are displayed wrongly. The top bits are simply lost, so 0x1000 shows as 0 and values wrap around their neighbours. Such files should instead be scaled from their actual value range onto the 12-bit range, and the user should be told. Files that already fit in 12 bits must load exactly as before.

Today a volume file's 16-bit samples go straight into the 4-bit left shift, which keeps only the low 12 bits. A value like 0x1234 wraps to 0x234 and lands among the small values. The existing load test even expects 0x1234 to come out as 0x2340. Masking or clamping would still destroy ordering or detail, so I'll add a FitSamplesToTwelveBits helper. It finds low and high, and if high is above 0x0FFF it maps [low, high] linearly onto 0..4095 in place, rounding through a lookup table. The loader then stores low and high as minValue and maxValue and shows an informational message box. A file whose high is at most 0x0FFF gets false back and stays untouched. A file whose samples are all one value above 4095 makes the range width zero, and that case still needs a look.

The unit test should pin down several things. The reported low and high must be the real extremes, the smallest value must map to 0 and the largest to 4095, and an interior value must round correctly. 0x1234 must keep its place in the range. A 12-bit buffer must return false and be unchanged. The load test's 0x1234 sample has to become 0x0234 so that it keeps testing the plain shift.